The CNC output window gives no sign of which plane a job is cut in. A job set up in another plane, for example YZ with G19 and the tool along X, looks exactly like an ordinary XY job until the program reaches the machine. The machinist should see before anything is written which plane the job uses and which axis the tool works along. The warning must appear only for jobs outside XY, be shown in full even when it wraps, and must not raise any extra message box.

CncOutputCommand reads the stored choice, then calls AskCncOutput, which builds a TCncOutForm holding the file field, the browse button and the external-editor check box. Nothing from the GeneratorInput reaches the window. A YZ job is therefore indistinguishable from an XY one at the point where the user confirms. The generator already has PlaneWarning(in), and that is the text the window should carry. I would rather reuse it than write new wording. It stays consistent with the message boxes, and it comes back empty for XY, which gives me the "no warning" case for free.

I'll add a word-wrapped, framed, selectable label lblRovina below the options group, hidden by default. SetPlaneWarning sets its text with a full stop appended so it reads as a sentence, like the boxes, and shows it only when the text is non-empty. A wrapped label can get clipped if the dialog keeps its old height. So when a warning is shown, the form grows to the layout's height-for-width at its current width, and it never shrinks. AskCncOutput gets the warning as a defaulted parameter, so other callers stay unchanged. CncOutputCommand passes PlaneWarning(in). A separate message box would also have worked, but it adds a click and would break the expectation that no boxes appear.

The tests need two parts. In the existing first-use test, an XY job must leave lblRovina hidden. A new test sets up a Y/Z job with X as the tool axis and G19, then checks four things: the label is visible, its text equals PlaneWarning(in) plus the full stop, it starts with the Czech sentence naming YZ, G19 and axis X, and its height covers at least two text lines. The screenshot suite should also capture the warning variant of the dialog.